Opening the settings store today creates it on disk even when nothing is ever written. A host that scans plug-ins opens and reads settings, may be killed before any write, and leaves empty folders and files behind in the user's config area. Opening and reading should create nothing, and the store should only appear on disk once a value is first written.

The store test currently asserts that platformOpenSettings on a missing store makes it exist at once (storeExists turns true right after the open). Every read of NumInputs, NumOutputs, ConfigDlg, TermSlave and StereoPins then fails and leaves the output at kUntouched. That pins down the very behaviour we want gone, so the test has to change alongside the store code. I keep the read checks and the close. Then I drop the "exists after open" assertion. On the second open I write NumInputs=3 and only after that expect storeExists. I don't assert that the store is still absent after the open in this portable test. The comment says "whether or not that open made the store". That keeps the test valid for other backends, where an open may well create something.

The strict "nothing created by reading" check belongs in the file-based test. There I check that the scratch folder has no entries after open, read and close. The first write must then produce a 0700 folder and a 0600 file holding "NumInputs=1\n". That test's touch helper opened and closed a store to create it, so it must now write a value instead.